When I open a photo and use Save As to write a JPEG, the new file loses the camera data (EXIF) that the original photo carried. The saved copy should keep it. If the original's camera data is damaged and can't be carried over, the picture must still be saved. I should be told once that the camera data was lost, rather than the save failing or the loss going unmentioned.

Right now `Main::SaveAs` asks the dialogs for a path and hands only the surface image and that path to `writePicture`. If that returns false, it shows the error text. Nothing tells the writer which file the picture came from, so it can only encode pixels. That is why camera data never reaches the saved JPEG.

I want `writePicture` to take the JPEG quality, the path of the shown picture (`shownPicturePath`) and a second out-string for a warning. It can then copy the source's camera data into a JPEG it writes. Failing to copy that data must not count as a failed save, because the pixels are fine and refusing to save would throw away the user's work. So a false return still shows the error, and a true return with a non-empty warning shows the warning instead. The two branches are exclusive, so the user sees at most one message. The writer's new signature, the default quality constant and where `shownPicturePath` is kept up to date still need a look in the other files.

The test should pin down the damaged case. I take a generated 32×24 `camera.jpg` and insert an APP1 segment right after the start-of-image marker. Its length field is correct, but its TIFF header points to an IFD that is just junk bytes. Then I open the file, show it, and save it through `mnu_file_Click(1)`. The test checks three things: the output decodes at 32×24, exactly one message appears, and that message mentions "camera data".